The chord grid is slow with long sequences, and the audio thread is tied to it. Today every column is a live component, and the audio thread reads cells and moves marks on the grid itself under a shared lock. As a result, the UI and the audio block each other. Users also have no way to set a note's velocity or see which chord a column holds. What I want is this: the grid only shows and edits the player's sequence. Edits go out to the player. Dragging on a note sets its velocity, and a shown bar reflects it. Each column displays its chord's name.

Right now a PianoGridColumn holds the real cells. It takes an editLock, which is the grid's or the filter's, and that lock guards those cells against the audio thread's copies. The audio thread also sets isPlaying and repaintPending, both std::atomic<bool>, from advancePlayPosition, and a timer on the message thread repaints the flagged columns. So the column's data is the engine's data. Every click has to take a lock the audio thread also takes, and the column's layout carries cross-thread flags.

The grid is moving to a model where the SequencePlayer owns a published, immutable GridState. The grid reads it, shows it, and publishes edited copies; it no longer touches the audio thread's data. With that, the column no longer needs a lock at all. Its constructor drops the editLock parameter and the ownLock/editLock members. isPlaying becomes a plain bool, and repaintPending goes away, because only the message thread ever sets the mark. I add showCells and setPlaying, both of which repaint only when something actually differs. The grid's refresh runs every 20 ms and, whenever the play position moves, calls setPlaying for every column in view, so an unconditional repaint would redraw columns whose mark did not change. The column keeps its cells array as a local copy. It learns its columnIndex so the grid can match it against the play position.

I considered having the column publish to the player itself. But the grid already holds the shown sequence and knows how to build the next GridState. So the column reports each edit through an onCellsEdited std::function, passing itself and the note that changed, and the grid does the publishing. This keeps the column free of engine types beyond NoteCell and NoteCellArray, and it stays testable on its own.

Velocity editing makes a plain mouseDown toggle ambiguous. A press on a note that is off turns it on at once. A press on a note that is already on might be the start of a drag, so the note must not go off until release. The Press struct records the note, the starting velocity, whether to switch off on release, and whether a drag happened. mouseDrag turns vertical distance into velocity at one step per pixel and marks the press as dragged. mouseUp switches the note off only when the press never became a drag. The edge cases are these: a drag that starts on an off note, a drag that leaves the column or its rows, velocity clamped to its valid range, and a right click, which still has to go to the parent's menu without changing any cell.

Painting grows in two ways. Each on note draws a bar whose width comes from velocityFraction, with getQuietColour filling the rest of the row. The chord name sits in a band nameBandHeight pixels tall across the top, so row geometry and noteAtY have to allow for that band. nameChord recomputes chordName whenever the notes change, through a toggle, a drag, or showCells with different cells, rather than on every paint.

The tests should cover several things. A click on an off note turns it on and fires onCellsEdited once with that note. A press and release on an on note turns it off. A vertical drag changes velocity by the expected steps and does not switch the note off. showCells with identical cells causes no repaint, and setPlaying with an unchanged value causes none either. getChordName follows the cells. The grid tests that used currentCells and advancePlayPosition must move over to the player.